The record file store can silently lose data. Between loading a record file and saving it, the file is not held open, so another program, such as a HotSync that ran without coordinating with us, may rewrite it in the meantime. Today our save then replaces the file and discards the other program's changes. Saving should refuse to write over a file that has been replaced or modified since it was read, report a clear error saying so, and leave the file untouched so the caller can reload. A file put back with identical bytes should still be saved normally.

Today `LockedFile::Open` resolves the path, takes the lock, checks that the locked descriptor is still the file at the path, and records `fd_` and `path_`. `Replace` writes a temporary, fsyncs it, and renames it over `path_` without any further check. The lock only helps against programs that honour it. `CPRecordFile` also closes the file at the end of `ReadFile` and opens it again in `WriteFile`. In that gap anything can happen to the file, and the rename in `Replace` overwrites it blindly. The lock cannot help here, because nothing holds it between load and save.

I'm going to give `LockedFile` a notion of identity: device, inode, size and modification time with nanoseconds, taken by `fstat` on the open descriptor at `Open` and again after a successful `Replace`. `Close` resets it to an empty identity, with size -1 marking "nothing". Inside `Replace`, just before the rename, I re-check that the descriptor's identity is unchanged and that `stat` on the path still gives the same device and inode. If not, I fail with a new `kErrFileChanged`. The existing `fail` helper already removes the temporary, so nothing is written. This narrows the window within a single open, but it is not the main defence.

The main defence sits in `CPRecordFile`. It remembers the identity at read time and compares it at the next `WriteFile` open. I considered identity alone, but a program that copies the file away and back, or touches it, changes inode or mtime without changing the content. Refusing then would block saves needlessly. So I also keep a content digest: FNV-1a over 8-byte words with the total length folded in, read with `pread` so the file position stays put, and retrying on EINTR. A mismatch with equal sizes falls back to comparing digests, and a size difference short-circuits to refusal. Cryptographic strength isn't needed; the digest only tells versions apart. If the digest can't be computed at read time, I clear `readIdentity_` so the check is skipped rather than giving a false refusal. After a successful save I refresh both from the new file.

Other places need to follow. The header gets the `FileIdentity` struct with a defaulted `operator==`, plus the `Identity` accessor and the static helpers. The error table needs a message for `kErrFileChanged`. `WriteFile` must pass `kErrFileChanged` through instead of folding it into `kErrWrite`, and its documentation should say the caller reloads. I need `<cstring>` for `memcpy`. Separately, a handheld-directory lock helps HotSync and the app avoid the situation altogether, but that lives elsewhere.

Tests should cover these cases: load, have another writer replace the file with different bytes, then save, which returns `kErrFileChanged` and leaves the other bytes intact. Load, then replace with identical bytes under a new inode, and the save succeeds. Load, then append in place so the size differs, and the save is refused. Two saves in a row both succeed, proving the identity is refreshed after `Replace`. And a rename over the path between `Open` and `Replace` makes `Replace` fail with no temporary left behind.